The switchboard's trip causes and event kinds are gaining island cases: the island protection's overload, under-frequency and under-voltage trips, plus load steps, blackouts, and tasks met or failed. This file turns them into log text and event words, and it does not yet know them. Every new case needs a proper name so island logs and replays read correctly, not come out blank or as "result".

Today tripText covers None through OutOfPhase and falls back to an empty string after the switch. eventWord names CloseCommand through Open, lets Result break out, and returns "result" at the end. With TripCause and SwitchboardEventKind growing, these switches are incomplete. The compiler will probably warn about the missing enumerators. Worse, an overload trip would print as nothing, and a blackout or load step would be written to the log as "result", which would mislead anyone reading or replaying it.

I'm adding explicit cases rather than a default, so the next enumerator to arrive triggers the warning again. The event words follow the existing lowercase style with underscores for the multi-word ones, and the trip texts are hyphenated like "out-of-phase close". The detail function elsewhere already lets the new kinds through with no detail. A test should map each new enumerator to its exact string, and check that Result still gives "result".